The row-rendering tests build their aligned rows by hand: each test fills a vector of AlignedRow values field by field and ends it with an all-null row. Rendering is moving to a row view with an explicit top-row index, and a real alignment produces its rows through a writer from each side's line table. Hand-built rows can take shapes the aligner never produces, and they no longer fit how rendering is called. The tests should build rows from per-side line lists, the same way an alignment does, so they check layouts that can really occur. Every existing rendering expectation should stay the same.

RowsTest::render now walks specs and texts and pushes one AlignedRow per spec. Each row carries the left and right text pointers, their lengths divided by the UTF-16 unit, both line numbers and the match flag. A null row ends the vector. Then it calls renderRows with the raw pointer, the column offset, the mask and the format. renderRows now wants a RowView of the stored rows plus a top-row index ahead of the offset. Also, the hand-assembled rows skip the writer the aligner uses, so a test could pass on a row shape production never emits.

The other test fixtures and the fuzzer switch to one approach, and I'll follow it here. I build one LineRecord table per side, holding only the lines that side actually has (line number nonzero), and end each table with a null record. Then I describe the row sequence in the shared notation and let rowsOf feed it through RowWriter. A spec with both numbers becomes "P l/r", with " =" added when match is set. A left-only spec becomes "L n" and a right-only spec "R n". Items are joined with ", ". rowsOf splits on commas, reads words with >>, checks each number against the next unread record, and fails the test if a side is not fully used. I could drive RowWriter directly from render instead, as the fuzzer does. Going through the notation reuses the helper the other fixtures share and adds those checks for free.

I have to watch the edge cases. A spec with both numbers zero has no text on either side, so it turns into a right-only item with number 0. rowsOf finds either no right record left or a next right record whose number is not 0, and flags the failure either way, which is correct because the aligner never writes such a row. The UTF-16 halving of lengths still applies per record. The match flag now reaches the row only through a paired item, which matches what the writer can produce.

The member rows changes from a vector to Table<AlignedRow>, assigned from rowsOf, so there is nothing to clear between calls. The call becomes renderRows(g, RowView(rows.get(), count), 0, offset, mask, format), with top row 0 to keep the old behaviour. The test header needs compare/align_support.h. The existing RowsTest cases should keep passing unchanged. That would confirm left-only, right-only and matched paired rows render exactly as they did before.